The "Цвета графиков..." command and the "О программе" item only show a "not implemented yet" message. Users need to be able to pick the chart series colours, see the chart recoloured right away without the data being reloaded, and have the choice kept in the settings. They also need the About window to open. The screen-shot window's colour list should look and behave the same as the new colour picker.

Right now the screen-shot form keeps its own list of sixteen offered colours, kOfferedColors. Its MakeSwatch fills a pixmap with ColorOfValue and then draws a black edge so a white swatch still shows on a white list. ColorOfValue and ValueOfColor, which convert the settings' 0x00BBGGRR values, live next to the chart helpers. The new colour-setting window needs the same palette, the same conversions and the same swatch drawing. So I am moving all three into one shared colour unit, which the chart header will include, instead of keeping a second copy. The screen-shot form will then loop over OFFERED_COLORS and draw each swatch with PaintColorSwatch. It ends the painter before returning the pixmap so painting is finished first. I need to check that the shared swatch painter still outlines white and fills the given rect exactly as before.

In the main form, ColorsActionExecute seeds the dialog from SeriesColor, returns on cancel, and copies the result back only up to the shorter of the two lengths. Then ShowVorkastGraphic recolours the chart. The About item opens its form. Tests should pin these points: cancel leaves colour 0 unchanged. Choosing 0x0000FF stores that value and paints series 0 with QColor(255,0,0), which shows the BGR byte order. The point count stays the same, so the chart is recoloured, not refilled. The About form must actually open.